The person view's tests check little about the four life events: birth, baptism, death and burial. Each event has its own date qualifier box, place box and source box. Nothing confirms that each event's boxes show that event's own values, or that saving writes them back into the same fields. A mix-up between events would go unnoticed, for example a baptism place landing in the burial field. I want a test that loads a person with distinct values for every event, checks that each box shows the right one, saves after an unrelated edit, and confirms that every stored field is unchanged.

Loading and saving the event boxes is repetitive. LoadPersonPage sets GeburtOrt, GeburtQuelle and GeburtZusatz, then the same three boxes for Tod. LoadDetailsPage does the same for the Taufe and Bestattung boxes. CopyPersonPagesToRecord reads every box back into its matching TPersonDetail field. I am moving that repetition into a pair of helpers, one to show an event and one to take it back. Each helper looks up the event's place, source and qualifier members through a shared life-event definition and receives the three widgets bundled together. The database column lists and field cutters are being rebuilt from the same definitions. In that kind of rewrite, the likely mistake is handing a helper the wrong event's widgets or the wrong event tag.

The existing tests do not catch that mistake. A test is needed in which every event carries values unlike any other's. Geburt gets dqBefore, Taufe dqAbout, Tod dqAfter and Bestattung dqEstimated, and each event also gets its own place and source strings. Any swap of widgets, members or tags then changes an observable value. Non-ASCII text such as "Zürich", "Großmünster" and "Bümpliz" also exercises the UTF-8 conversion in both directions.

The test inserts the person and opens the view. It shows ppPerson and ppDetails so that both pages load. For each event it finds the widgets by object name: TRDatumZusatz for the qualifier, QComboBox for place and source. The names are not uniform: "TaufZusatz", "Taufort", "Bestattzusatz", "BestattOrt". I copy them from the view as they are rather than guessing a pattern, and a table of expected values keeps the loop short. Comparing currentText against QString::fromUtf8 of the expected literal keeps the encoding on the test side explicit.

The save half matters as much as the load half. CopyPersonPagesToRecord only copies from pages marked in loaded_, so both pages have to be shown before saving or the round trip proves nothing. To make sure the save actually writes something, I type "reformiert" into the Religion box and assert afterwards that it was stored. Then I compare every qualifier, place and source field of the stored detail with the inserted record. The qualifiers are compared as int against the dq constants, since the stored fields are ints. That adds includes for core/DateFormat.h and the RDatumZusatz widget header.

There is an edge case in the save path. Places and sources are cut to 30 characters, so all test values stay below that and the comparison remains exact. Cutting is not what this test checks. The view is discarded after saving so that no later test inherits pending state.

A passing test then pins down three things for each event on both pages. The right value appears in the right box, the right box writes to the right field, and saving with only an unrelated edit leaves every event field exactly as it was.